Starting the program takes longer than it should. Before the main window can appear, every dialog (yes/no, high scores, language, options and about) is built, although none of them shows in the first frame and many sessions never open some of them. Start-up should build only what the first frame needs and make each dialog the first time it is used. Nothing else should change: high-score settings chosen early must still take effect, and a music error must still be reported even if the options were never opened. The main window should also appear through its opening effect rather than at once.

Right now the PlendorApp constructor makes the main form and then, right after it, all five dialogs with make_unique: THighscoreDlg, TYesNoDlg, TTongueDlg, TOptionDlg and TAboutBox. Each gets the main form as parent, along with the resources and the program values, except the high-score dialog, which gets only the language from them. The options dialog also gets the music player and a callback that calls ApplyLanguage on the main form. The header's accessors just dereference the unique_ptrs. The methods that open dialogs, such as Ask, ShowHighscores, AskLanguage, ShowOptions and ShowAbout, dereference the members directly. So the dialogs have to exist before anything is shown, and their construction cost is paid up front.

One option is to keep building them all but push that work into the event loop after the window is up. That still does work the user may never need, and it leaves a window where a dialog might be asked for before it exists. I'd rather make each dialog on first request. The header already has a named accessor per dialog. So I turn those into out-of-line functions that create the dialog when the pointer is empty and return a reference. Then I route every internal use through the accessors instead of the members. One small template that takes the unique_ptr and forwards the constructor arguments keeps four of the five accessors from repeating the same null check. The constructor arguments stay the same as today. The parent is mainform_.get(), which is already set when the constructor returns, and the options callback still captures this.

The high-score dialog is the awkward one. SetHighscoreDirection and SetHighscoreList are part of the host interface and are probably called by the main form during its own setup or game start, well before anyone looks at the scores. If the dialog doesn't exist yet, those values have nowhere to go. So I keep the last direction and list name in two std::optional members. The setters always record the value, and they forward it only if the dialog already exists. The highscores accessor replays whichever values are present right after creating the dialog. It replays direction before the list, the same order a caller using both setters would naturally follow, though that order still needs checking against what SetINIString reads. Because they are optionals, a value that was never set is not pushed in with a made-up default.

MusicTick is the other place that reaches into a dialog on its own. When the player reports an error, it refreshes the options texts if the options dialog is visible. Going through options() there would build the dialog just to find it hidden. So I check options_ directly and skip the refresh when it has not been made. A dialog made later builds its texts from values_, and MusicOn has already been updated there, so it will probably show the right state. That deserves a quick look in TOptionDlg.

Separately, show() currently calls show() on the main form directly. The window should instead appear through its opening effect, so show() calls the main form's open routine, and the header comment on show() needs rewording to match. Any code elsewhere that shows the main form directly still needs a look. The header also needs optional and string includes for the new members.

Tests should pin down four things. Constructing the app must make none of the dialogs. Each accessor must return the same object on repeated calls. A direction and list set before the first ShowHighscores must be present in the dialog once it is made, and values set after it exists must reach it directly. Finally, a music timer error while the options dialog was never opened must report the error without crashing or creating the dialog.